The window test kit only drives windows on the test thread itself, so there is no way to test how the window manager behaves with windows owned by another UI thread. Tests need a second thread that has a message loop, where work can be run on it and waited for. When that thread ends, its windows must not leave stale handlers that confuse later tests.

Right now the kit gives tests Pump, SetHandler and a fresh screen per test, and everything runs on the calling thread. I want a small class that owns a std::thread running a GetMessage loop. The constructor blocks until the thread has created its queue with PeekMessage and reported its id, so PostThreadMessage cannot fail just because the queue does not exist yet. Run posts a private thread message whose parameters point at the caller's work function and at a promise, then waits on the future. This keeps both objects alive for at least the time the loop uses them, and any window the work creates belongs to that thread. Stop posts WM_QUIT and joins, and the destructor calls it. Calling Stop a second time does nothing because of the joinable check.

When a thread ends, its windows are destroyed without their handlers ever seeing WM_NCDESTROY. That means handler entries can survive and attach to reused HWND values. So SetUp has to clear the handler map, under its lock, before it builds the new screen. A test should create a window through Run, check that it belongs to the thread with the given Id, stop the thread, and make sure the next test starts clean.